The file layer of the record store reports errors as bare ints: zero, a negative code, or a count mixed with a code. The RAII lock guards in this file still expect that, so they break once TableFile moves to a status type. The guards should carry that status through to their callers and keep releasing locks correctly on scope exit.

ByteLock::lock and WholeLock::lock call TableFile::lockByte and lockWhole and read `code == 0` as success. They set `held_` from that and hand the int back. ByteLock::unlockWith clears both guards' `held_` and returns whatever unlockBytes returns. The destructors call unlockByte or unlockWhole and ignore the result. TableFile now returns Status from all of these. So the guards should return Status too, and `held_` should come from `status.ok()` rather than from comparing with zero. I could turn the status back into an int inside the guards, but that keeps the old contract alive at the very layer being moved off it. It is better to let callers see the same Status the file gave.

Status probably gets marked nodiscard, so the destructors need an explicit `(void)` cast on the unlock call. A short comment should say there is nowhere to report the error. unlockWith still clears `held_` before it tries to unlock, so a failed unlock never leads to a second attempt in a destructor. Every caller of lock() and unlockWith() probably still compares against an int and needs a look. A test should check that a failed lockByte or lockWhole leaves the guard not holding, with no unlock on destruction. It should also check that a successful lock is released when the guard leaves scope.